When saving a purchase order fails partway, for example because the connection drops, and the order later turns out to have been stored, the list and the open form show what is typed in the window rather than what the server actually holds. After an insert, the user should see the stored order with its lines. After an update, the list should reflect the server.

In insertRecord, when saving.insert reports SaveStep::foundStored, I currently build a saved result from saving.found(), copy its date into order.transDate, and fall through to the normal success path. That path then presents the locally edited order and lines as if they were what got stored. Only the oid, id text and date come from the server. Any difference between the window's contents and the stored document is hidden. I plan to handle the found case separately. I show the listed row from the found oid, date and texts, then fetch the order with getPurchaseOrder inside requests and load it into the form with showRecord and loadItems. Only then do I set the id, hide the save button and exec. If the request fails or nothing comes back, I return without opening the form, so stale data is never presented.

In updateRecord the found case currently skips the refusal check, because that check only runs for SaveStep::answered, and continues as though the local edits were saved. The window may hold edits made after the change that was in doubt, so I can't trust it. Instead I call refreshList and return. With that early return, the refusal check no longer needs the answered condition. A test should cover a lost reply where the order is found stored, and check that the form and list show the server's version, not the edited fields.